On the data page, the window's Undo and Redo commands still follow the label's history. If the label has an undo step, Undo looks available on the grid even when the grid has nothing to undo, and the grid's own steps do not show up in Redo. On the data page, Undo and Redo should follow the grid's history, and back on the label they should follow the label's again. The data page's file choosers and its Find text prompt should also be answerable through the same prompt mechanism the rest of the window uses, so tests can script them in one place.

Today the data page keeps its own hooks for every question it asks. ChooseImportFile, ChooseLinkFile, ChooseExportFile and ChooseImageFile are std::function members, filled in the constructor with QFileDialog calls and each given its own filter. The Find command asks for its text through a modal input dialog, and the tests answer it with ModalAnswers and a typed answer. The main window and the editor have their own hooks too: ChooseSaveFile, ChooseOpenFile, EditTextHandler and ChooseImageHandler. So each widget brings its own way of being scripted, and the tests have to know which member to overwrite. I want the data page to route its file and text questions through the shared prompts interface in design/widgets/prompts.h, the same one the window and the property panel use. Then a single scripted prompts object set on the window answers all of them.

In the fixture I set one TScriptedPrompts on the window. I mark it non-modal, because message boxes (import confirmation, keep headers, missing file, "not found") still go through ModalAnswers. A small ChooseFile helper sets a standing answer, so every later file chooser returns that path. This replaces all the page->Choose…File assignments, including those for import, export, link, the image path and the missing-file case. Find now takes a queued answer, and I check that the answer was consumed. The "not found" box is still pressed through ModalAnswers and its text still checked for "Paris".

The cancelled long Find is an edge case. The text now comes from prompts, and I also queue an Ok press, but the test still expects answers.Texts to be empty. The cancellation must stop the search before any "not found" box appears, so that expectation keeps pinning down the behaviour.

The grid model also moves. TDataGridModel from the datapage folder becomes TDataTableModel in design/widgets, built with an Editable mode. TCellEditCommand has to take the new type, and the includes change to match. The move is probably there because the model is shared with some read-only view. The cell-editing tests should still pass unchanged against it.

For Undo and Redo, QAct_Undo and QAct_Redo currently track only the label's history. When the data page is shown, they need to reflect and drive the page's UndoStack, and going back to the label has to re-evaluate them against the label's history. Updating the enabled state only when a stack signals a change is not enough. The state must be refreshed when the page switches, and signals from the hidden history must not flip the actions. Triggering QAct_Undo on the data page has to undo the grid step, not the label step.

The new test pins down that sequence. On the label, SaveUndoState makes Undo enabled. On the data page, right after importing a table, both actions are disabled, because a fresh table has no steps even though the label has one. After adding a row, Undo is enabled and Redo is not. After Undo, the reverse holds. Back on the label, Undo is enabled and Redo disabled. Returning to the data page, the grid's Redo is still available. The test switches pages through the ribbon (index 1 for the label, 2 for data) and asserts DataPageShown each time, so a switch that fails to happen cannot pass silently.